The `kColours` table of named colours is laid out four entries per row, which no longer matches the project's current formatter settings. Running the formatter rewraps it, so every unrelated edit to this file picks up formatting noise. The table should be laid out the way the formatter now produces, with no change to its contents.

Right now `kColours` holds twenty `NamedColour` entries, from black through orange, wrapped four per row with padded columns. That wrapping probably comes from a narrower column limit than the formatter now uses, since a wider limit lets five entries fit on a row. I'll regroup the same twenty entries five per row, which gives four rows, and realign the padding so the columns line up. The alternative of guarding the table from the formatter with off/on markers would keep the old layout, but it would also mean hand-formatting this block forever. Reflowing once is simpler and keeps the file consistent with the rest of the project.

This is a layout-only change, so the order, the names and the hex values must all stay exactly as they are. That includes the aliases: grey next to gray, cyan next to aqua, and magenta next to fuchsia, each pair sharing a value. The trailing comma also stays. Any existing lookup tests on these names should still pass without edits. The real check is that running the formatter again leaves the file untouched.